The generator tool cannot yet produce two pathological inputs: a game record whose white player's name fills almost the whole file, and one whose name is a single quoted cell made entirely of separators. Both are needed to stress the parser on very long fields and on quoted separators.

Right now ShapeBytes maps each known shape name to a file builder, ending with "emptylines". Any other name returns false, and main then prints the usage line listing the accepted shapes. The missing cases are a huge unquoted player field and a huge quoted field full of semicolons. The second matters because a parser that splits on ';' before honouring quotes would shatter it into many cells. I will add builders, LongPlayerLineFile and QuotedSeparatorsFile, next to the others. Each starts from HeaderRecords plus a fixed game prefix, pads with 'N' or ';' until the total is about the requested size, then closes the record with "\r\n". I will wire them into ShapeBytes as "player" and "quoted".

The usage string must list both new shapes, or users will not discover them. There is one edge case. When the requested size is smaller than the prefix plus 16, no padding is added, so the output can exceed the request. A test should pin down three things. Each shape must parse as a single game. The white name must come back with the expected length. For the quoted shape, the semicolons must stay inside one name and not split into columns.